The game plays at one fixed pace. The die spins, the piece walks and every pause after a job or event lasts as long as it was designed to. Over a long game this drags, especially for players who already know the messages.

The settings window should offer a game speed of 普通, 速い or 最速. The choice should shorten every pause, the die's spin and the walk, including the ending ceremony's pauses. It should apply from the next tick, without a restart, and be kept for the next run. The background-music timing should stay as it is.

Right now every game timer in the main window is set once in the constructor from Interval(): the walk and the die at 100 ms and the wait at 1500 ms. ScenePlayer sets each pause from Interval(pause->ms). The ending window does the same with 1500 ms and with ceremony::kPauseMs. Interval() only applies GLIMROW_TIME_SCALE, so nothing a player chooses can reach these timers.

I could make Interval() itself read the chosen speed. But timer_BGM also goes through Interval(100), and music pacing should not speed up with the game. So I'd rather have a separate GameInterval(ctx, ms) that layers the speed on top of Interval(), and use it only for the die, the walk and the waits. ScenePlayer has no Context, so I'll hand it a function that maps a pause's length to the interval to wait. That keeps it free of settings. The ending window owns its context and can call GameInterval directly.

Setting intervals only in the constructor isn't enough, because the speed is changed while the main window is open. The die timer gets its interval again in Setform at each turn. A choice made while the die is already spinning should take hold on the next spin, so timer_Sai_Timer resets the interval whenever it differs while the timer is active. btn_Move_Click sets the walk interval before each walk starts. Pauses are computed when each one starts, so they follow the speed without extra work.

The settings window needs a ゲーム速度 group with three radio buttons. The choice is stored beside the volume and read back on the next run. A missing or damaged stored value, such as out of range, negative or non-numeric, should read as 普通. That is covered elsewhere. Here it matters that the choice is persisted at all, so it goes to the user's real settings file.

That is why this suite needs its own config home. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member, so nothing the tests choose leaks into the developer's settings or into the next test run. The ceremony writes the hall of fame beside the program, so the ending part of the test also needs a ProgramFolder set as ctx->programDir.

The test should pin down the actual numbers for each option, with the 0.1 time scale applied. For 普通 that is a 10 ms tick, a 150 ms first pause and a 300 ms closing pause. 速い halves them to 5, 75 and 150. 最速 gives 1, 15 and 30. The test picks the option in a form_Volume and closes it with Command1_Click. It then checks four things. First, the die that was already spinning takes the new tick on its next turn. Second, the walk starts at that tick. Third, on a job square the 牛乳配達 first pause and closing pause scale, and the next player's die spins at the new tick. Fourth, when the game's last week passes, the ending window's wait runs at the scaled ceremony pause, probably 3000 ms before scaling. Making this a data-driven test over the three options guards against one option being mapped to another's factor.